Logger and spreadsheet files that people actually have often fail to load. A time column holding "05.03.2024 14:22:01,000", "2024/12/31 23:59:59" or "03/05/2024 00:00:00" is refused as "not an ISO 8601 date-time". That message says nothing about whether the form is wrong or a value is out of range. A spreadsheet's "Unicode text" export (UTF-16) is not read as text at all. A file that is cut or grows while it is read goes unnoticed. These common date forms and UTF-16 with a byte-order mark should read correctly. Ambiguous day/month dates should need an order the user gives. Truncation while reading should be an error, and errors should say what is wrong.

Today a column named in Options::time_columns accepts only ISO 8601: YYYY-MM-DD, a T, a t or a blank, hh:mm:ss, a fraction, then an optional Z or offset. The scanner returns nullptr for anything else, so a bad form and an impossible date such as 2026-02-29 get the same message. European loggers write DD.MM.YYYY with a decimal comma in the seconds. Others write YYYY/MM/DD, or NN/NN/YYYY where day and month cannot be told apart. I want the scanner to take these forms and to report why a field failed, as a form, an order or a range fault. I also allow one-digit days, months and hours outside ISO, because loggers write "6.3.2024 0:00:00,5".

The comma is the subtle part. In "05.03.2024 14:22:01,5;1.5" the comma is the seconds' decimal sign. In "05.03.2024 14:22:01,1,2" commas separate fields. So in the dotted form I read the seconds' comma as decimal only with decimal_comma set, or when the line contains a semicolon or a tab. With decimal commas, a comma may be decimal in every form. Slash dates with two-digit fields stay unread unless Options gets a DateOrder, kDMY or kMDY. Without it they are a kDateOrder error. That error is never skipped, even with skip_bad_lines, because every line in the file would fail the same way and skipping would quietly drop the whole file.

UTF-16 is the second gap. Only a UTF-8 byte-order mark is recognised now, so a UTF-16 export probably reaches the parser as bytes with a NUL beside each character. I would rather convert than refuse, because spreadsheets write it by default. A UTF-16 byte-order mark chooses LE or BE. refill() then goes through a converter that needs state. A code unit can be split by the end of a read block, so I keep its bytes in raw_. Converted text can overflow the buffer, so it waits in utf8_ from utf8_at_. Unpaired surrogates become U+FFFD. UTF-16 without a mark, which I detect as a NUL beside each of the first two characters, is a kEncoding error. So is an odd byte count. The same rule has to hold where a whole text is read into memory, so I expose text_as_utf8 with a reason string for those callers.

Third, I record the file's size when it is opened, and count the bytes actually put into the buffer. If the input ends short of the size it had at open, the file was cut while it was read, and that is a kChanged error. If it grew, I read to whatever end it has when that end is reached, and report this through grew(), size_at_open() and size_now() so the caller can add a note. ended() is where that comparison belongs, once raw end of file is reached.

Options also gains header_lines, a cap on how many header lines are taken. When column 1 holds text on every line, the data should end in an error that shows the bad field, not come back as a file that is all header. The other side probably has to turn its own date-order setting into DateOrder, and refuse when no width came out of several header lines. That wiring still needs a look.

Tests should pin down several results. 2026-02-29 should now give the out-of-range message. DD.MM.YYYY should read with a seconds' comma beside points, under tabs and under blanks with decimal commas, and should leave the comma as a field separator in comma-separated lines. YYYY/MM/DD should work across a year's end, which should give 2.25 s. The two date orders should each give 2678400 s. NN/NN/YYYY without an order should be an error even when bad lines are skipped. UTF-16 LE and BE with a mark should match their UTF-8 reading, and UTF-16 without a mark should fail with its reason.